Today, when more than one component listens to the controller state, the first listener to read the pending events takes them all and the rest get nothing. Every listener should be told of every event, so that several panels or consumers can each react to the same notes, parameter changes and key presses.

Right now dispatchPendingEvents copies the listener list under listenerLock and calls midiCntrStateChanged() with no arguments on each listener still registered. Each listener then drains the queue itself; MainComp calls takeEvents(). That draining is destructive, so a second listener gets an empty queue. I'll drain once in the hub and hand the same vector to every listener through midiCntrStateChanged (const std::vector<StateEvent>&). That beats handing each listener its own copy of the queue, and no listener has to know the queue is there. If there are no listeners I return before draining, so events stay pending for whoever drains them next. postUiEvent moves to the StateEvent::keyPressed factory that comes with the new variant-style StateEvent.

Every override has to change its signature: MainComp, the test CountingListener, and probably others. A test should register two listeners, post an event and dispatch once. It should check that both hear the same events, and that with no listener registered the events stay pending.